Each dataset class repeats the same field-access code: the count, the lookup by index, and the lookup by name, exact first and then case-insensitive. These copies can drift apart. The lookup should be written once, so every dataset resolves field names the same way and raises the same "not found" error.

Right now this file defines two free functions, FindFieldIn and FieldByNameIn. FindFieldIn searches a FieldList for an exact name match, then makes a second pass ignoring case. FieldByNameIn throws EDatabaseError with "Campo '%1' não encontrado" when nothing matches. TSQLDataSet and TClientDataSet each wrap these in their own FieldCount, Fields, FindField and FieldByName. I want each dataset to expose only its held vector through HeldFields(), and let a shared base derive the four accessors from it. That makes these helpers here dead, so I delete them.

The shared version, probably in the common dataset base, needs a look to confirm it keeps both the exact-then-case-insensitive order and the same message. Any other caller of FindFieldIn or FieldByNameIn, and the declarations in the header, have to go too. A test should check three cases: an exact match wins over a case-insensitive one, mixed-case names still resolve, and a missing name throws with the same text.